Several GUI test files each carry their own copy of the same small helpers. One restores the working directory after a save or bulk generation changes it. Another sets SOURCE_DATE_EPOCH or another environment variable and puts it back afterwards. A third answers the next modal dialog of a given type. The copies have started to drift. The read-only bulk-generation test restores the epoch by hand, only at the very end of the test, so an early return or failed assertion leaves the variable changed for the tests that follow. The tests should share one set of these helpers, and every test should restore its environment on all paths.

In this file, generateAll uses a local CwdGuard and a hand-written answerSaveDir that schedules a QTimer::singleShot. That timer searches the top-level widgets for a visible SaveDirDialog, picks the directory and clicks OK. The LeavesAWritableAndAReadOnlyProjectAsTheyWere test saves the old SOURCE_DATE_EPOCH state in two locals, sets the variable, and restores it by hand after setWritable at the end. Anything that leaves the test body early skips that restore. The other test files have near-identical copies: an EpochGuard, a general EnvGuard, a CwdGuard, and an onNextDialog template.

I'm moving EnvGuard and CwdGuard into the shared test fixtures header, next to TempProject. EnvGuard gets deleted copy operations so a copied guard can't restore twice. The header needs QDir for CwdGuard. I'm keeping the more general EnvGuard, which takes the variable name, rather than the epoch-only class, because the general one covers both uses. Here answerSaveDir becomes a call to test::onNextDialog<settings::SaveDirDialog>, with the directory captured in the lambda. That still fails with "no dialog shown" when nothing appears, in place of the existing "no save-directory dialog shown". The shared onNextDialog has to be visible to all three files through the test namespace. Where it lives still needs a look, since it depends on QTimer, QApplication and gtest.

The other files lose their local copies and pull the shared helpers in with using-declarations. The comment window tests' commentFileOf becomes test::savedCommentFile in the fixtures source, so other tests can compare against what the window saves. That source then needs the extractor, comment file, txt file and text-rules headers. The read-only test's epoch now lives in an EnvGuard constructed at the top of the test, so the destructor restores it whatever happens. The manual restore at the end goes away, and the setWritable(readOnly, true) call stays. The existing assertions still pin down the behaviour. The only new thing worth checking is that each suite builds and passes, and that SOURCE_DATE_EPOCH and the working directory are back to their old values after each test.